The JPEG and PNG printers each carry their own copy of the picture-size limit check and its two error messages, one for too many pixels on a side and one for too many in all. The copies can drift apart. One shared check should refuse oversized pictures for both formats, with the same wording apart from the format name.

Today printJpeg takes the image width and height, builds the strings w and h, and throws one of two errors. The first is "the JPEG picture is … pixels, more than kMaxPictureSide on a side" when either side is above kMaxPictureSide. The second is "… million in all" when width times height is above kMaxPicturePixels. printPng repeats the same logic with "PNG" in the text. I'm moving this into a single function that takes the format name and the PictureSize, declaring it in the shared header, and calling it from both decoders. Passing a short format string keeps the existing messages word for word. Returning a status instead would make each caller rebuild the message.

Once w and h are gone, the progressive-JPEG error and the interlaced-PNG held-bytes error still need the dimensions, so they call std::to_string on size.width and size.height directly. The side check has to keep running before the pixel-count product is computed. Tests should pin down both messages for each format, including a picture exactly at the limit passing, plus the progressive and interlaced messages.